When a section's options are confirmed with OK, or its picture is removed, the program reads paragraph files in the working folder and writes them back. Today a paragraph file that exists but cannot be read is treated like an empty one. Turning on the plain HTML marker then overwrites the file with only the marker line, and the user's text is lost. OK should change nothing at all when a file it must rewrite cannot be read. The user should get an error saying which file, and the section and its picture should stay as they were.

Right now markPlainHtml, when it adds the marker, reads paragraph 1 and takes `.bytes` whatever the read status was. A missing file and a link in the file's place correctly come out empty. A file that exists but could not be read also comes out empty, and the code then writes the marker plus nothing over it. Removing the marker and keepShopItemCharacters both check for `WorkFileRead::Status::Read`, so they skip unreadable files. They also skip missing ones. That happens to be harmless, but it disagrees with the comment that a missing file is an empty text. The bigger problem is that CommitSectionOptions changes the page first and touches the files as it goes. A file that cannot be read only turns up halfway through, after the captions have already been set.

I want OK to work out beforehand which paragraph files it will rewrite and refuse to run unless all of them give text. Paragraph 1 is rewritten when the state of the HTML marker differs from whether the kind is PlainHtml. Paragraphs 1 to 3 are rewritten when the kind becomes ShopItem and the section has no shop-item mark yet. I'll collect those paths in a helper, filesOkReads, without duplicates and returning nothing for a non-slot. I'll check them with UnreadFile::allGiveText, the helper the apply and paste code are switching to. CommitSectionOptions becomes a thin public wrapper that runs the check, fills a new readError, returns false on failure, and otherwise calls a private commit holding today's body. I could have let each write site fail on its own instead. That would leave half an OK applied, with captions changed but files not, which is exactly what has to stop.

Within commit, the three read sites share one helper, paragraphText. It gives empty bytes for a missing file or a link, because that is what UnreadFile::givesText accepts, and std::nullopt for a real failure. The check ran first, so nullopt should be rare, but the file can still change between the check and the read. Skipping the write in that case is the honest response. Removing the marker writes only when the text is non-empty, so a missing file is not created just to receive an empty write. Shop items now see a missing file as empty text. The filter should leave empty text empty, so nothing gets written.

RemoveSectionImage calls the same commit, so it needs the same guard. The check has to come before takeImageOff, or the picture would vanish from the section while OK refuses to run. The page-background branch and the non-slot branch write no paragraph files, so they just return true. The function now returns bool and takes readError.

Outside this file, the local writeParagraph duplicates writeParagraphFile in the apply code. That helper becomes the public WriteParagraphFile, and I'll use it here; its declaration has to go into the apply header. The declarations of CommitSectionOptions and RemoveSectionImage change too. Every caller, probably the section-options dialog, has to check the return value, show readError, and keep the dialog open instead of closing it as if OK had worked.

Tests should cover these cases. An unreadable paragraph 1 with the plain HTML kind toggled makes CommitSectionOptions return false, sets readError, and leaves the caption, kind and file bytes unchanged. The same holds for an unreadable paragraph 3 when the section becomes a shop item. A missing paragraph 1 still gets a file holding just the marker, and a link in its place is treated as empty and not followed. Removing the picture while a needed file is unreadable keeps the picture and returns false. Removing the background image still works whatever state the files are in.